The copy of the source that a run lays out anew is kept as a sibling of the work file, next to the user's files. A stale one can clash with files the user owns. That copy should go with each run. A command-line run should also leave no work file behind, even if it is cut off.

Today the run reads the source laid out anew from `Gegevens::Herindeling(stores.WerkBestand)`, a fixed name beside the work file. `WerkSlot` registers every path from `Gegevens::WerkBestanden` for cleanup. The test `LayingOutAnew` checks only that this one path is gone afterwards. The fixed name is the problem: a user's own file with that name is treated as ours. Another test now expects a user's `Rivamo.tmp.new` to survive a run. I am giving the copy its own handle, `stores.herindeeld`, made in the work file's folder and read through `Pad()`. I am not keeping the derived name.

In `Converteren` a guard removes that copy when the run ends. For a command-line run it also removes the work file, while the folder is still held, so no interruption can fall between the run and the removal. In this test I therefore check the whole folder through `Namen(map.Pad())`: only `route.gpx` and `new.gpx` may remain, both after a successful run and after a cancelled one. That also covers any temporary name the copy might get.